The case table in the scan test that compares the find-and-pump calls against the byte-by-byte walk is wrapped by hand, not in the layout the project's formatter produces. A format check would flag it. The table should match the formatter's output, and its values should stay the same.

In the test FindsAndPumpCallsMatchTheByteByByteWalk, the `cases` array of TCase entries is broken across two lines. The break falls after the third initializer, and the fourth sits on a continuation line aligned under the first entry. That wrapping is probably not what the formatter would produce, so running it over the file would give a diff. I want the table in formatter form so that later edits to this file do not drag along unrelated whitespace churn.

The plan is to put the opening brace right after the `=`. All four entries then go together on one indented line: seeds 1 through 4 with sector sizes 512, 512, 4096 and 2048, and totals 2 << 20, (1 << 20) + 300, 3 << 20 and 1 << 20. The closing brace and semicolon follow on the same line. No value changes and no case is reordered, so the loop over NoisyVolume and ReferenceScan behaves exactly as before. No new test is needed. The existing one should simply keep passing.